The response decoder's tests leave several behaviours unchecked, and the way the decoder gathers an element's properties and key bindings is about to be reworked. A datetime scalar is checked only for its type. Nothing checks an interval value padded with whitespace, a very long property list, or a second object decoded right after a large one. Unknown attributes that stand before NAME and TYPE are not tried either. Without these checks, a regression could lose property order, original spelling or case-insensitive lookup without anyone noticing. The wanted outcome is tests that pin all of this down.

Today the scalar test asserts only that a datetime value decodes to CIMTYPE_DATETIME. It never reads the value back, so nothing shows whether surrounding whitespace is stripped or whether the interval form with a colon survives. I want to decode "\n 00000001020304.000005:000 " into a CIMDateTime and check that toString gives exactly the trimmed text. That covers trimming and the interval form in one check.

The bigger concern is how properties and key bindings reach the finished object. I want them collected while their element is open and then moved into the instance or path in one step. The new addProperty overload taking an rvalue in the class headers probably fits that pattern. The risk is in the handover. Order could change, the spelling of names could be normalised, lookup by name could stop working, or leftovers from one object could leak into the next. The ReferencesInEveryForm test covers paths but not a large payload or back-to-back objects, so a new test is needed.

For the test I build one VALUE.NAMEDINSTANCE with 3000 uint16 properties named P0 upwards, each holding its own index. I follow it with a second named instance whose class, property and key binding use lowercase names. I assert there are two instances and that the first has 3000 properties. Then I sample indices 0, 1023, 1024 and 2999, not all 3000, so a failure stays readable. The pair 1023 and 1024 sits where a power-of-two growth step would probably fall. At each sample I check the name keeps its uppercase "P" and that findProperty with a lowercase "p" name finds a property carrying the right value. That pins case-insensitive lookup and preserved spelling together.

The second instance checks that nothing carries over from the first. Its class name must be "t", its only property "p0", and its path's first key binding "p0". If a gathered list were not emptied after the move, the property at index 0 would be wrong. Since the first instance is reached through a const reference, getProperty probably goes through a const accessor. The accessors in the class headers now come in const and non-const pairs, so I only call methods that read, to keep the test working with either.

Lenient parsing needs a matching check. The existing LenientWhereNothingIsLost test covers a DOCTYPE and a KEYVALUE without VALUETYPE, but not undefined attributes. I put 300 attributes, x0="0" through x299="299", in front of NAME and TYPE on a PROPERTY and expect the uint8 value 7 back. That catches any fixed-size attribute table or early cut-off that would lose the attributes the decoder does read. The count of 300 is large enough to go past any small built-in bound.

I drive everything through the public decode helpers rather than the decoder's internals, so the tests survive later restructuring. Values are compared as CIMValue so that type and content are both checked. Besides the new decoder logic and this test file, I still need to look at whether the instance type gained the same const accessor split as the class. If it did, the expressions in the test must compile against it. I also need to check that the datetime parser really trims both leading newlines and trailing spaces.